When memory runs out while the host asks the AAX wrapper to create an effect, today a std::bad_alloc escapes into the host. If the plug-in instance inside an effect can't be made, later host calls dereference a null plug-in. Render calls that give a MIDI packet count but no packet list are read anyway. A host that carries on after such a failure should not crash. It should get a null effect when even the object can't be allocated, error results with neutral outputs from every call, and silence from rendering.

Right now `IPluginAAX::Create` and `AAX_CEffectGUI_Plugin::Create` use a plain `new`. An allocation failure there throws std::bad_alloc straight out of a factory that the host calls, and nothing on the host side expects a C++ exception. The effect's constructor fills `mPlug` from `plug::MakePlug`, and the wrapper treats that pointer as always valid afterwards. `GetChunkSize`, `GetChunk`, `SetChunk` and `CompareActiveChunk` all call `mPlug->GetUniqueID()` without checking it, and `RenderAudio` passes the block on to the plug-in. So if the plug-in instance can't be created, the next chunk or render call dereferences null.

For the factory I'm using `new (std::nothrow)`, so the host gets null instead of an exception. The other option the code suggests is a try/catch around the `new`. That works too, but nothrow says the intent at the call site and keeps both factories to one line. nothrow only covers allocating the object itself, though: an exception thrown inside the constructor would still get out. So failures while making the plug-in have to come back as a null `mPlug` and not as a throw. I believe `MakePlug` already behaves that way, but I need to confirm it before I rely on it.

With a possibly null plug-in, the change-count and chunk entry points check it after the existing null-argument checks. Each one returns `AAX_ERROR_NULL_OBJECT` and leaves neutral values in the out-parameters. `GetNumberOfChanges` reports 0, `GetChunkIDFromIndex` writes 0 and `GetChunkSize` writes 0. `CompareActiveChunk` reports false rather than true: claiming equality with a state we don't have would be wrong. Note that it still answers true for a foreign chunk ID when a plug-in exists. `GetChunk` and `SetChunk` fold the check into their existing `!chunk` test. `UpdateParameterNormalizedValue` checks the plug-in before the parameter-manager lookup, so the no-plug-in error takes precedence over an invalid ID. `Initialize`, `IsPacketChanged` and `GetStemChannelNames` need a look, to make sure they also answer this way with a null plug-in.

In `RenderAudio`, with no plug-in I zero both output channels over the whole block. The host's buffers then never carry stale data, whether the effect is bypassed or not. The loop tolerates a null `outputs` array and null channel pointers. It clamps a negative `bufferSize` to 0 with std::max so std::fill never gets a reversed range. It never touches the inputs. It assumes two output channels, which matches how the MIDI path already builds its two-channel view.

Separately, the MIDI copy trusts `numMidiPackets` even when `midiPackets` is null. I treat a missing list as zero packets, and keep the existing clamp to `kMaxMidiPerBlock` when a list is there. The class comment in the header should describe the degraded state, and the `Create` comment should say it returns null when even the effect object can't be allocated.

Tests should use a failing-allocation helper that makes the n-th allocation fail during `Create`. When the first allocation fails, `Create` returns null and nothing is thrown. When a later allocation fails, there's an effect whose `GetPlug()` is null, and every call returns `AAX_ERROR_NULL_OBJECT` with the neutral out-values above. `Initialize` should register no parameters. Render calls, bypassed or not and with transport and a note-on, should give silence across the block. A separate test in MIDI mode should pass a packet count of 3 with no list and check that no note becomes active.